The helper that sets or clears a file's immutable flag lives privately inside one test file. The new launcher process tests, such as self-update in a copied bundle, probably need it too. It should be available from the shared test-file support so those tests can reuse it instead of duplicating it.

Today one test source defines setImmutable as a file-local function, together with the fcntl, linux/fs, sys/ioctl and unistd includes it needs. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. It returns false when the open fails or either ioctl fails, for example on a file system that has no such flag. The upcoming launcher process tests, probably including the self-update ones that swap the bundle's executable, will likely want the same way of blocking renames and deletes. A second copy would drift, so I am moving it into the shared support source next to writeFile and pseudoRandomBytes, in the korva::testing namespace.

The body stays exactly as it is. The Linux headers move with it, and the old test drops both the function and those includes. The declaration still has to go into the support header, and the existing callers resolve it through `using namespace korva::testing`, which I need to confirm. Callers must keep treating a false return as "skip", and must clear the flag afterwards so the temporary home can be cleaned up.